The runner sometimes tells the core channel states it does not actually know. If the board's device list cannot be read while an open of a still-attached board also fails, the board is treated as freshly restarted, and its switched-on output is reported OFF. A board plugged in right after a failed open is not treated as freshly started, so its output is never reported OFF. An input that no object was listening to keeps its last reported state, and the next object bound to it is told that stale state. The runner should report only what it knows.

Today `OpenBoard` opens first and only looks at the device list afterwards. If `board.Open` fails, it calls `IsAttached`, and when the serial is not found it calls `NoteRestarting`. On the next successful open, `TakeRestarting` marks the board as started afresh and its channels are told OFF. `IsAttached` ignores what `StartDiscovery` returns and just returns `search.found`. Separately, `Device::KnownState` hands a binding object the last state the board reported for a channel, whether or not anything was listening to that channel in between.

That gives three wrong reports. First, a discovery that fails lists nothing. `IsAttached` reads that as "not there", so a board that stayed plugged in, with a failed open and a failed enumeration, is taken for a restarted one, and its output that is still on gets reported OFF. Second, the look happens after the failed open, so there is a race. A board that was away during the open but is plugged in before the look is found, so it is not noted as restarting. It really did just start, yet its output is never told OFF. Third, while no object hears an input, the SDK drops that input's reports. The remembered ON may therefore be stale by the time the next object binds, whether that object is new or the old one enabled again.

For the first two, I move the look before the open and skip it when the serial is already noted as restarting. A board seen away before the open has started afresh whenever it is next opened, including when it is plugged in right after the look. I rename `IsAttached` to `IsAway` and make it true only when `StartDiscovery` returns `Dravo::ResultSuccess` and the serial is missing. A failed discovery then says nothing, and neither does a failed open. Checking the discovery result while keeping the look after the open would fix the first bug but not the race, because the look would still see the newly plugged board. The cost is one discovery before each open that is not already marked as restarting. That is probably acceptable, since these opens come from reacts and timer ticks. I need `IsRestarting` so a serial already noted is not looked up again, and `NoteRestarting` keeps its existing de-duplication.

For inputs, the runner has to forget an input's state once no object hears it. Deleting the object and disabling it must both count. Outputs keep their state, because the runner set that state itself. After this, `KnownState` can return nothing for a channel that was forgotten, and I update its comment to say so. Where exactly the forgetting happens in `Device` when the last listener leaves still needs a careful look. The SDK also has to report an unreadable device list as a failed discovery rather than an empty one; its own tests cover that.

Several test cases change. `ChannelBoundAgainAfterTheBoardCameBackTellsItsLastState` loses the second input ON, and `OneObjectPerPhysicalChannel` loses the ON for object 11, because neither input was heard in between. The dispatcher's `!fail` step needs an `enumerate` variant so a case can fail the discovery.

New tests should pin down each fix:
- An input that goes ON, is unheard, goes OFF unheard, then binds to a new object: that object is told only the next change. A report on another input confirms the unheard report was dropped before the bind.
- A disable, then enable with both the open and the enumeration failing: the board reconnects on a tick with its output not told OFF.
- A wrapper SDK that plugs the board in just after the first failed `createDevice`: the timer then opens the board, and its output is told OFF before CONNECTED.